Several loose ends in the main window's record view need tidying. Pressing Tab from the tab strip does not take the user to the first field of the record view. There is no command to take back the last save or delete of the session. When the sport list is read in again, the record view keeps a sport position that may no longer be right, and it can then store the wrong sport. Choosing a sport from the menu or by clicking the picture should count as the user's choice. The record view also needs its keyboard shortcuts.

At present the main window builds its tabs and hides the weight and heart-rate fields, but it gives no focus order from the tab bar into the record panel. Tab from the strip therefore lands wherever Qt's default chain sends it. I want it to land in the date box, so I set the tab order from the tab bar to the panel's date edit. The command table maps names like Save, Delete and Cancel to editor slots. The editor now has undoLastChange, and CommandName gains UndoRecord, so I add that pair to the table next to Cancel. Without that entry the new command would have no action behind it.

The sport problem comes from how sports are stored. The view keeps a numeric position, and a reload of the catalog can shift those positions. The editor gains sportsReloaded, which puts the record's stored sport back at its new index and keeps the user's pending choice if that sport still exists. It only runs if something tells it the catalog changed. Polling or hooking the reload call sites would scatter that knowledge, so I wire SportCatalog::loaded straight to it in wireHelpers, where the data and navigator wiring already sits. Edge cases are handled inside the editor: with no current record and not adding, it returns early, and a chosen sport that has vanished falls back to the stored one. The menu path in CommandDispatcher and the picture click both go through chooseSport, so both choices are tracked the same way.

For keyboard shortcuts on the panel I attach a CommandShortcutKeys object in wireViews, parented to the window, and have it watch m_panel. It sits alongside StatusHelp and RecordViewMouse, which watch the same panel.

Tests should pin down several things. Tab from the tab bar should focus the date edit. The UndoRecord command should reach undoLastChange. Reloading sports in a reordered list should leave the view on the record's own sport and should not mark the record dirty. A sport chosen before the reload should survive it when the name still exists.